The renderer reaches its lights pass through a process-wide function pointer that the lights action installs into it at class initialisation. Lower layers also find higher-layer classes by looking up string names. That indirection is fragile and hard to follow. The renderer should run the lights pass directly once the lights action is registered, and leave GL lights off before that.

At present SgGLRenderAction::RunLightsPass clears m_Lights and m_Effectors. If s_pfnLightsPass is set, it calls that pointer; otherwise it reads GL_MAX_LIGHTS and switches the lights off. The pointer is only set when SgGLRenderLightsAction::InitTables calls SetLightsPass. So the render action depends on a hook that another source must remember to install, and the static storage and setter exist only for that. The render library already builds the lights action, so I can include its header and call SgGLRenderLightsAction::RunLightsPass directly. I gate the call on SgGLRenderLightsAction::ClassID() being nonzero, which keeps the fallback for frames before that class registers.

The pointer, its typedef and SetLightsPass go away. The header comment moves to the private RunLightsPass declaration. The same cleanup swaps the string-named class lookups for ids that each layer enters as it registers, so RegisterActionClasses must call SetGLRenderActionClassID right after SgGLRenderAction::InitClass. A test should check that every entered id equals the real class's ClassID, and that a tool number outside the table finds nothing and enters nothing.